Case-insensitive handling in date parsing, the month and AM/PM words, currently goes through the C runtime's wide-character lowercasing. That makes results depend on the process locale, so the editor and vbsrun can disagree on the same script text. Case folding should behave the same everywhere, whatever locale the host process is set to.

Today the date tokenizer lowercases characters with std::towlower. It does this in monthFromName when comparing the first three letters against the month names, and in tokenize when deciding whether a word is "a", "p", "am" or "pm". For non-ASCII input, towlower's result depends on the active C locale. The editor and vbsrun run under different locales, so the same letters can fold differently in each. The same pattern appears in the hash key folding and in the number and string helpers. All of them are moving to a shared lowerChar/upperChar declared in Coerce.h, which uses a fixed table and never consults the locale.

Here I switch those towlower calls to lowerChar and include vbscript/Coerce.h. lowerChar returns char16_t, so the wint_t cast in the month comparison goes away and I can compare directly against names[m][k]. Whether cwctype is still needed here depends on std::iswalpha in the word scan. That call stays, so the include probably stays too, and iswalpha itself still depends on the locale. A test should show that month names and AM/PM parse the same in mixed case, for example "JAN", "jan" and "Pm".